The main frame only drains the result queue on its 10 ms timer. Push lines that arrive in between sit in the queue until the next tick, which adds latency to quotes in a busy market. The GUI thread should also be woken when records arrive at an emptied queue. Once the frame has closed, an arriving record must no longer reach any part of it.

Today the frame's only drain is the timer tick. The terminal now gives the frame a way to watch arrivals: it installs a wake as the result queue's arrival hook. The queue calls that hook once per burst, on the posting thread and outside its lock. This session test covers the frame-level end of it. After login, routing and the ordered shutdown, the frame must have taken its wake back off the queue. Otherwise a post from the portal thread after shutdown could call into a destroyed frame, or leave a queued call pointing at it.

The check runs right after shutdown. First I drain the global queue completely. That matters because the hook fires only on the first post after the taker found the queue empty, so a stale record would mask the case. Then I post an empty request, run processEvents so any queued wake would be delivered, and expect the record to still be waiting in TakeNext. If a live wake had drained the queue, that would fail. The test needs QCoreApplication and the request-queue header. The frame's teardown probably has to clear the hook during shutdown, which still needs a look.